Every changed module is downloaded today as its full one-file zip archive, even when only a small part of it changed. The updater should be able to use a smaller delta when the module list offers one for exactly the installed file, and fall back to the full archive when in doubt.

Right now the module-path helpers only know one served place per module: archiveUrl builds sourceDir + "/bin/" + name + ".zip" through fetch::canonicalUrl. The staging code will read "Patch" elements from the list and try them before the archive. So it needs to know where a patch for a given module and a given starting file lives, and the reader needs a way to check that a patch names its place correctly. I want that rule to be built in one place, the same way the archive URL is.

I'll add patchPlace(name, fromMd5), giving "bin/" + name with "\" carried as "/" + "." + fromMd5 + ".patch". That puts it beside the archive and keys it on the MD5 of the file it applies to. A separate servedUrl(sourceDir, place) turns any place under the source folder into a canonical URL. I'm keeping place and URL apart rather than adding a patchUrl twin of archiveUrl. That way the list's relative place can be compared as given and then resolved with the same escaping and "."/".." handling. Tests should pin the backslash conversion, the exact suffix, and that servedUrl matches archiveUrl's resolution for the equivalent path.